The version-mismatch errors in the edgelet template serializers pass bare numbers such as 98, 186 and 283, next to a source string. These numbers look like line numbers of the current file, but they do not point at this file. They are fixed throw-site identifiers that archive readers already know. Anyone editing the file could reasonably "fix" them to match the real lines and so silently change what the archive reports. The numbers need to carry a clear meaning, and it should be obvious that they must never follow edits.

Right now krContourT<krEdgelet>::serialize_, krRegionT<krEdgelet>::serialize_ and krRegionSetT<krEdgelet>::serialize_ each throw krArchive::UnknownVersion(kTemplateSource, N) with a literal N. The contour level rejects versions above 1. The region and region-set levels reject anything but 0. kTemplateSource already has a comment saying where the errors "say they come from". Nothing says the numbers are frozen, though, and literals like these invite a well-meaning sync to the actual line.

I plan to give each number a named constant next to kTemplateSource: kEdgeletContourLine, kEdgeletRegionLine and kEdgeletRegionSetLine, each with a short comment naming its level. Above the constants goes a comment stating that the place and the line numbers belong to the archive format and must not track this file. Each constant lives with the source string in one anonymous-namespace block, so that is the one place where the format's identifiers are defined. I am not trying to derive the values from __LINE__ or similar, because that is exactly the drift the format must not have. The values stay 98, 186 and 283, and the version checks stay as they are, so behaviour does not change.

The same pattern applies to the region and contour files, which carry their own literal 809/819 and 894/904 alongside kRegionSource and kContourSource. Those get matching constants and the same comment so all three read alike. A test should feed each level an out-of-range version and check that UnknownVersion carries the expected source string and the unchanged number.